Several statements in the map window's source are wrapped narrower than the project's current line-length style, so running the formatter over the file produces unrelated churn. I want the file to match the formatter's output, with no change in behaviour, so that later functional edits get clean, readable reviews.

In the lambda connected to `mnuFile`'s `aboutToShow`, the code clears `m_tools.skipMouse` and enables the four save actions (`mnuFileSave1` and `mnuFileSave2File0` to `mnuFileSave2File2`) only when the document's area list is non-empty. It enables `mnuFileSave2File3` from `m_pageOpen`. The initializer list of that range-for is broken after the second element, which is earlier than the wider column limit now in use. That is the only reason the formatter touches it. I'll rewrap the list so that three actions sit on the first line and the last one moves to the continuation line. The set of actions, their order and the enabling logic stay exactly the same.

I'm taking the formatter's layout as it comes, not choosing a wrap by hand, so that a repeat run is a no-op. Some test sources probably need the same treatment. Because nothing functional changes here, no new test is needed. The existing file-menu tests, such as `fileMenuEntries`, should keep passing as they are.